When I finish a scan, the 3D view goes on showing the intro globe or the raw points. I have to pick "Surface" from the Render menu by hand to see what I scanned. After "Finish Scan" the view should show the scan as its surface, textured if a texture was grabbed during the session. If I chose another render mode during the scan, that choice should be kept. The scan should also show in the view as it grows while scanning.

Right now InitialiseScanSession resets the texture and journal, but it leaves the intro globe up and keeps whatever render choice came before. FinishScan marks the scan finished and drops the adjust undo, but it never builds a surface or switches the render mode. I want the session reset to end the intro, so the growing grid is drawn, and to clear modelView.RenderChosen, so the render choice starts over each session. On finish I'll call a shared ShowFinishedScan in the render commands. It ends the intro, respects a render item the user picked during the scan, gives up when the surface is too large to build, builds the surface, and loads the grabbed texture. I pass !texture_.state.FirstTextureOfSession as "texture grabbed", and it probably needs checking that this flag flips on the first grab.

It has to run before the "Scan Session Finalized" status so the build's messages come first. The CLI run has no view, and building the surface patches the grid it saves, so I gate the call on a showsFinishedScan member that the CLI sets to false. Tests should cover these cases: a finish with no render choice ends in surface mode; a prior choice of another mode is kept; and with the gate off, the grid is left as scanned.